The battle test that fights two enemies over several rounds sets its battle up by hand. It starts a new game after a battle, queues a marsh wisp and a bog troll, steps a frame, answers requests and asserts battle mode. Other battle tests need the same setup. It should come from one shared place so the tests stay short and start their battles the same way.

Today TwoEnemiesOverSeveralRounds opens its battle with seven lines. It calls NewGameAfterABattle(4242), then Game().AddToBL(3) and AddToBL(4), then StepFrames(1, cFrame), then AnswerRequests(), and finally ASSERT_TRUE(btlmode). That sequence is the usual way to start a fight from queued enemy ids, so it belongs in a helper that takes the list of enemies and the seed. I am putting it in a shared header of screen helpers so the other GUI test files, which include it too, can use the same pieces. A braced list of ids needs <vector>.

Because the helper asserts internally, a failed ASSERT inside it only ends the helper and not the test. So I call it through ASSERT_NO_FATAL_FAILURE, which stops the test before it touches player.hp. The rest of the test must keep its behaviour. The same seed and the same enemy order keep the rounds deterministic. The round loop still has to see battle mode hold for several rounds.